In the tape viewer and the audit findings window, long lines cannot be scrolled to their end. The horizontal scroll stops at the width of one row, so the rest of wider lines is cut off. The tape's trailing padding blanks should not make the display wider than the visible text needs.

When new text is loaded, the view should start at the top-left and not keep the old scroll position.

Jumping to a receipt, Z-report or DI number should select that whole document with its header at the top, not just one line.

The search and jump dialogs should have action buttons labelled "Найти" and "Перейти".

The list box uses setUniformItemSizes(true), which it needs because it may hold a million lines. With that setting QListView asks a single row for its size hint and uses that size for every row. FixedHeightDelegate keeps the default width from QStyledItemDelegate::sizeHint and only fixes the height. The width that reaches the view is therefore the width of whichever row was asked, and any longer row gets clipped at the scroll limit. The audit window shows this clearly, because its findings vary in length.

I want to keep uniform item sizes, since dropping them would make Qt measure every row of a million-line tape. My plan is for the one answer the delegate gives to be the widest line. The model tracks which row is widest while it fills and while it appends, and it offers that text as WidestText. The delegate then measures that text with the item's font and adds the focus-frame margin on both sides. I build the margin from PM_FocusFrameHMargin plus one, which probably matches what the style's text layout subtracts. Tape lines are padded with blanks, so the measure counts only up to the last non-blank character. Otherwise a short padded line would make the whole display wide and mostly empty. Scanning once per SetLines is linear in the line count, and no string is converted until the widest is asked for.

Append has a catch. The view keeps the row size it cached, so a longer appended line would not widen anything on its own. I keep the previous widest row, and if the append changes it I emit layoutChanged so the view asks again. SetLines resets the model, and that already makes the view ask afresh.

For Jump, the model also needs to know which rows belong to which document. SetLines takes an optional list of first/count pairs in row order. DocumentAt runs upper_bound on the first rows, steps back one, and checks that the row falls inside that document's count. It returns nothing for rows before the first document or between and after documents; lines appended after the documents belong to none. SelectRow becomes SelectRows over a range. It keeps the trick of switching to SingleSelection while setting the current index, so that a held Shift does not extend the selection. Once the mode is restored it selects the whole range with a QItemSelection and scrolls the first row to the top. A jump that lands outside any document still selects just that row. The code that fills the viewer's display has to pass the document ranges, and that caller still needs a look.

A view keeps its scroll position across a model reset, so new text appeared scrolled. ShowText wraps SetLines and then scrolls to the top and sets the horizontal bar to zero. Callers that fill the display should move to it. The dialog buttons only require passing a label to AskText and AskChoiceAndText, whose UiServices signatures have to accept it.

Tests should check that the horizontal scroll maximum plus the viewport width reaches the advance of the widest line, and stays below the advance of a line padded with blanks. They should also check that appending a wider line widens the reach, and that showing only narrow text shrinks it again. For Jump, a test should confirm that every row of the document is selected and that its header is at the top, across the receipt, Z-report and DI choices.